Multiplying an expression by a sparse matrix should work the same for every scipy format, not only CSR and CSC. Today the finiteness and realness checks read a matrix's `data` directly. That is wrong for DIA, which pads it, and for DOK and LIL, which hold none. COO, and one-dimensional sparse vectors, also give inconsistent products. Any sparse matrix should be checked on its true entries and give CSR's results.

Today check_finite_matrix and check_real_matrix take a sparse operand's `data` attribute as its values. That is only exact for CSR and CSC. DIA pads `data` beyond the matrix, so padding could trip the finiteness check. DOK has no such array, and LIL keeps a list per row, so the checks see nothing numeric and quietly pass. The product then runs on the original object in its own format. COO may hold one entry in parts, and scipy's COO products drop the dimensions of a one-element result. numeric_operand in the product code and the inline copy in matrix_product both share this problem.

I want one routine that normalises the operand once. It leaves an ndarray, CSR or CSC as is, turns other sparse formats into CSR, and makes a 1-D sparse vector dense. The values check reads from that same routine. The operators then go on with the converted matrix instead of converting again or computing in the odd format. checked_matrix replaces numeric_operand and the inline checks, and it is declared in this header. Tests should cover DIA with padding next to NaN, DOK and LIL holding a NaN, object-dtype DOK, and a COO with duplicate entries. Each should give the same results and errors as CSR, and a 1-D sparse vector should match a dense one.